The control drawer keeps its own private case-insensitive class-name comparison, built on strcasecmp. Other parts of the platform also compare class names ignoring case. The drawer should use the same rule as the rest of the platform, so that "Static", "STATIC" and "static" always pick the same drawing path and the comparison is not defined in several places.

Today `DrawControl` chooses a drawing path by comparing `view.className` against "static", "button" and `PROGRESS_CLASSA`. It uses a file-local `SameName(const std::string&, const char*)` that wraps `strcasecmp`, and that wrapper is the only reason this file includes `<strings.h>`. A private copy like this can drift from how class registration and lookup match names elsewhere. I want the drawer to call the platform's shared runtime comparison instead, and to drop both the local helper and the `<strings.h>` include.

The shared helper probably takes two C strings, so I take `view.className.c_str()` once into a local pointer and pass that to all three comparisons. An empty class name becomes "" and simply matches nothing, so no control is drawn, as before. I still need to check that the shared helper ignores case the same way `strcasecmp` does. A test should confirm that mixed-case "Static", "BUTTON" and the progress class name each reach their drawer, and that an unknown class draws nothing.